The flat `ui/` directory has grown into a long list of unrelated headers: main window pieces, tabs, wizard pages, project-list helpers and autorun commands all sit side by side. Tests also reach sibling test helpers through relative paths such as `../store/StoreTestDb.h`. The source should be organised so that related UI code lives together and every header is included by a stable, project-rooted path.

Right now this test file pulls in the main-window, wizard and statistics headers as `ui/MainWindow.h`, `ui/NewSiteWizard.h`, `ui/StatisticsTab.h` and so on. It reaches two test helpers through relative paths: `../foundation_ui/ModalDialogs.h` and `../store/StoreTestDb.h`. The `ui/` headers are being split into subfolders by role. `CommandDispatcher`, `MainWindow`, `ProgramAutoRun`, `ProgramPublishing` and `ProgramWiring` go to `ui/window/`, `NewSiteWizard` and its launcher go to `ui/wizard/`, and `StatisticsTab` goes to `ui/tabs/`. Every includer has to follow, and this test is one of them. I could add the old flat directory back as an extra include path, but that would hide the new structure, so I'll spell out the new paths directly.

For the two helpers, I'll write them as `foundation_ui/ModalDialogs.h` and `store/StoreTestDb.h`. That way the includes keep working if the test moves again, which fits the same cleanup. This probably needs the test tree's root on the include path, and the build files still need a check for that. I'll keep the include block alphabetically sorted, which moves the two helpers in among the others. Nothing in the test logic changes. The check is that the whole suite still compiles and runs unchanged, and that no remaining file anywhere includes a `ui/` header by its old flat name.